The document summaries that each build keeps about every page hold its status, title, output paths and anchors, but none of the header values a site feed needs. A feed therefore has no way to list a page's author, creation date, last-modification date or summary line (or an excerpt when no summary line is given) without going back to the parsed document. The summary should carry these values as text, so that the feed can be written from summaries alone. Copying a summary must keep them intact.

A DocumentSummary is one self-contained block. doc_summary_make first works out the block's size from the anchors, the output paths, the status and the title, plus a byte for each string's terminator. It then pushes the block on the arena and uses put to write each string into the block's tail. summary_copy_into memcpys the whole block and then repoints every interior Str with moved, because the pointers still refer to the old block. Any new string field has to be handled in all three of these places: sized, put, and moved. Leaving out moved would give a copied summary whose new strings still point into the source block.

The feed's header-to-text rules are meant to live in the feed code, declared in site/feed.h, not here. So I call feed_fields_of(arena, doc) once and store its author, creation_date, last_modification_date and summary in four new fields. The last one is named feed_summary so that it does not read as the DocumentSummary itself. The alternative, formatting dates and picking the excerpt inside doc_summary_make, would duplicate rules the feed already owns. The size grows by the four lengths plus 4, one terminator per string, which matches how status and title count their 2. The values may be empty, and put must still handle a zero-size Str; that probably already works, since status can be empty too.

A test should build a summary from a document with all four header values set. It should then copy the summary into a fresh buffer, free or overwrite the source, and check that the four strings still read correctly. It should also check that a document with none of these values gives empty strings. Another check worth making is that the computed size is never exceeded when every field is long.